The test-data generator fills the patient, agenda, disease and drug tables. It ignores whether each new row is started and whether each field value is accepted. Only the final save of a row is checked. If a field name is wrong, or a value is rejected, generation carries on and quietly produces a database with gaps. Benchmarks and profiling runs then measure the wrong data. Any failed step while building a row should stop generation at once and loudly, just as a failed save already does, so a generated database is always complete.

Right now `llenar` calls `AddNew` and lets the per-row callback fill the fields through `SetField`. After that it checks only `Update`, calling `qFatal` with the row number if the save fails. Every `SetField` call drops its result. That covers the random short values over `schema::TblPacientes` fields in `rellenarPaciente`, the fixed list of name/value pairs that follows, and the agenda, disease and drug lambdas in `generar`. The result of `AddNew` is dropped too. A rejected field therefore leaves a blank or stale value behind and nobody notices.

The natural fix is to treat these results the way the rest of the project now seems to. The benchmarks and the profiling program already use `generador::exigir` from `Generador.h` around `SetAbsolutePosition`, `Edit`, `AddNew`, `SetField`, `Update`, `begin` and `commit`. The test helpers do the same with `testsupport::must`. `exigir` is probably the generator's own abort-on-failure helper, so I should confirm it is declared where this file can reach it. I will wrap each `AddNew` and `SetField` call in it. One option is to copy the `Update` pattern, with an `if` and a `qFatal` after every call, but that would bury the generation logic under repeated checks. Another is to make `RecordSet` throw on failure, but that would change behaviour for the application itself. A single wrapper keeps each line readable and keeps the policy in one place.

I will leave the `Update` check in `llenar` as it is. It keeps its own message carrying the row index, which is more useful than a generic failure. The `return t.commit().ok() && db.close()` at the end of `generar` also stays, because it already reports its result to the caller.

There are some edge cases. The loops over `schema::TblEnfermedades().fields` and `schema::TblVademecum().fields` start at index 1, and `rellenarPaciente` writes to a random half of the schema fields. After this change, any schema entry that the opened table does not accept will abort generation. That is the intent, but it may expose mismatches that were hidden before. The `Fotografia` entry is written with an empty `QString`, so an empty value must still count as success for `SetField`. It is also worth checking whether the truncated random texts and the long disease and drug texts can exceed a column limit and be rejected. If they can, generation would now stop where before it passed silently.

A test should generate a small database with `generar` and confirm that it returns true. It should also check that a sample patient, agenda row, disease and drug have the expected fields filled. Ideally a second test would show that a bad field name makes generation abort rather than finish.